When minihost runs a scene file without --select, it quietly selects the first chain root. A rigger whose file holds several chains never learns which one the command worked on, or that others exist. When --select names a bone and the command asks for a root, the hint always suggests the scene's first chain root, not the one the bone belongs to. And a minihost copied away from its build fails to load the plug-in with only a bare error. I want minihost to say which root it picked and how many there are, to suggest the chain root above the selected object, and to say where the plug-in was expected and how to name another with --plugin.

Today ReadIntoHost walks the scene lines and keeps the first object of type "root" in `firstRoot`, which Select uses when --select is absent. Nothing is said about that choice, and the number of roots is not kept. NoteSelectRoot, after a run that said "Select Root", collects the type of the selected object and up to one more than kNamedInANote root names. It then always suggests `--select` with the first of them, whatever the selection sits under. Plugin loading is inline in Run, and its failure message is the loader's error alone.

For the default selection I count roots in ReadScene as the lines are read. `++scene.roots == 1` then both counts and marks the first, so the IsValid test is no longer needed. The note needs the root's full name, but the line callback only gives a ref. I add FullNameOf, which walks VisitFullNames and matches by ObjectId. It is one extra scene walk, done once, and it reuses the same naming as --list and --select, so the name printed is one the user can paste back. The wording lives beside the other notes as minihost::NoteDefaultRoot. It says "the one chain root" for a single root. For several it says "the first of the N chain roots" and points at --select and --list.

The note is given only when it means something. There must be no --select and no explicit no-select, a scene file must have been read, and a root must have been found. Without a scene file the built-in rig is one arm, so there is nothing to choose between. I place the call after the plug-in loads and after the --info return. A failed load or a registration print then carries no note. It comes before ClearFaults and the command, so it reads as "before the run". The terminal dialog test's log now starts with this note, so that expectation changes.

For the "root above" hint I keep a small stack of (depth, full name) of chain roots while visiting. At every visited entry I first pop those whose depth is at least the entry's depth, so the stack holds only roots that enclose it. The popping has to happen in the predicate, which sees every entry; the second callback only sees entries the predicate accepts. When the selected object is met, the top of the stack is the nearest root above it, or nothing. Each root is pushed after that check, so a selected root is never "above" itself, though that case does not reach this note anyway. When `above` is empty, as with an object outside any chain, the hint falls back to the first root as before. The non-root early return keeps the roots list to roots only.

Plugin loading moves into LoadPlugin so Run stays readable. When --plugin was not given, the failure names the file minihost looks for beside itself and mentions `--plugin PATH`. When --plugin was given, the user already chose a path, so the message stays bare. The `error` string then only serves the output writer, so it is declared there.

Tests should pin down several things. The one-root wording and the several-roots wording with the count. No note with --select, with no-select, without a scene file, or with --info. The note comes before the command's own log lines. A bone under the second of two roots gets "select the one above it" naming that second root. An object under no root still gets the first root. And a load failure without --plugin carries the hint, while one with --plugin does not.